StderrUi and the console interface each spell out the same set of "nobody can answer" overrides: questions answered No, file and folder choices refused, captchas cancelled. The duplication lets the two drift apart. Both should share one definition of that behaviour and keep only their own ways of reporting messages.

Today StderrUi derives straight from UserInterface. Besides its message, error and yes/no overrides, it carries inline stubs: inputQuery and the three choose* methods return false, and ShowCaptcha sets cancelled and returns an empty string. ConsoleUi repeats the same stubs, and also an askYesNo that returns false. I am adding a NoAnswerUi base in the user-interface header that holds all of these. StderrUi then derives from it and keeps only showMessage, showError and its own askYesNo. That askYesNo probably prints the question to stderr before saying No, which is why it stays an override rather than falling back to the base.

I prefer a shared base over a free helper because the behaviour is a set of virtual overrides. Subclassing fits that shape and costs nothing. A test should pin down that StderrUi still answers No and still reports a cancelled captcha with an empty result. It should also check that ConsoleUi behaves the same way.